When the program is installed for a whole laboratory, every user has to carry a full config.ini of their own, holding the step durations and the database connection string. Otherwise the program refuses to start. Users should instead fall back on a laboratory-wide shared config.ini for any key their own file lacks. Their own file should win where it has a value. A user with no file of their own should still be able to run and save the archive date.

Today Config takes a single path. The constructor calls checkedPath on it, so a missing file raises the missing-file error. Every read goes through _ini.readString with a default, so a key that is absent reads as "0" or as an empty string. writeFloat refuses to create the file, because a file holding only LastFrom would lose every other setting. I want Config to take a second, optional shared path. A key is looked up in the user's file first and then in the shared one. The presence check only fails when neither file is there, and it then names the user's path. With a shared file present, writeFloat may create the user's file, including its directory, because nothing is lost: the other keys still come from the shared file. The shared file itself is never written.

I need lookups to tell "absent" from "present", so I read the document value directly instead of going through readString with a default. The lookup also returns the path the value came from, so that ConfigValueError names the file holding the bad number, which may be the shared one. The single-path create stays as it is. MainWindow has to pass the shared path.

Tests should cover these cases:
- the shared file alone supplies values;
- the user's keys win, including the connection string;
- an empty shared file works;
- a bad shared number names the shared file, and a good value in the user's file hides it;
- with both files missing, the error names the user's path;
- setLastFrom creates the user's file and leaves the shared file untouched.